The package writer and reader keep a lock from the start of a block (WriteHeader / ReadHeader) to its end (EndHeader / EndBlock), so that blocks written from several threads do not interleave. Today that rests on a recursive mutex plus a hand-kept depth counter, unlock loops in the destructors and manual unlocks in every error path. This is hard to trust: one thread may nest headers without noticing, and a missed decrement leaves the lock stuck. I want the same guarantee held by plain ownership, with tests pinning it. Blocks from two threads must come out whole, and a failed header must not leave the reader locked.

Right now TorvPackageWriter and TorvPackageReader each own a std::recursive_mutex lock_ and an int32_t lockDepth_. WriteHeader calls lock_.lock() and bumps lockDepth_, with a local flag so the catch block knows whether to call Unlock(). EndHeader unlocks only if lockDepth_ is above zero. ReadHeader does the same with its own try/catch, and EndBlock mirrors EndHeader. Both destructors loop Unlock() until the depth reaches zero. The design does hold the lock across calls, and it unlocks on failure. But the bookkeeping is spread over four places per class, and the recursive mutex lets one thread open a second header before ending the first without any complaint. The destructor loop also unlocks from whichever thread happens to destroy the object, which is only valid if that thread is the owner.

The contract both header comments will state is simpler: the lock is held from the header to its end, and each header is ended before the next. A non-recursive std::mutex fits that contract. For holding it across calls, a std::unique_lock<std::mutex> member, block_, does the counting for me. It knows whether it owns the lock, and its destructor releases it. I considered keeping the recursive mutex and only tidying the counter, but recursion is exactly what the contract rules out, so I'd rather not allow it.

In WriteHeader and ReadHeader I take a local unique_lock, do all the encoding and I/O, and only at the very end move it into block_. If anything throws first, the local lock releases on unwind and the catch has nothing lock-related to undo. For the writer that means the catch is left with just the g_compressedTransfers decrement. ReadHeader loses its try/catch entirely. EndHeader and EndBlock check block_.owns_lock() and unlock. Both destructors can become defaulted. For that to be sound, block_ must be declared after lock_ so it is destroyed, and unlocks, before the mutex goes; I'll note that beside the members. Note that SendSignature in WriteHeader still runs before the lock is taken, and that stays as it is.

The header needs matching edits. The mutex type changes, lockDepth_ goes, and the private Unlock() declarations go from both classes. While I'm in this file, TBandWidthControl::Rate() looks like dead code. I still need to confirm it has no callers before dropping it and its declaration.

Edge cases. A second WriteHeader on the same thread without EndHeader will now deadlock instead of silently nesting. That is the intended contract, so it's worth the comment. EndHeader or EndBlock without a held lock stays a no-op. In EndHeader the compression counter is still decremented from header_, as before. A failed ReadHeader must leave block_ untouched and lock_ free.

Tests should pin two things. First, two threads share one writer, each writing a couple hundred blocks with a header, a string and EndHeader. The output is then read back block by block, and each string must match its header's command name and arrive in per-name order, with both counts complete. Second, a reader is fed a malformed header followed by a valid block. The first ReadHeader must fail with the inconsistency error. The next ReadHeader runs on another thread, so a lock still held from the failure would make it wait rather than re-enter, and it must return the valid block's command name.